The test that checks what a screen reader hears for each row of the long-number list repeats the full Bulgarian announcement strings. Any change to the wording makes it fail, even though it is only meant to check that the list passes each row's marking text along as that row's accessible name. The test should check that hand-over and not copy the wording.

The test RowsAnnounceTheirMarking gets each row's accessible item and compares its Name text to fixed strings, for example "цяла част 0; 1 делено на 6 е 0, остатък 1". After Show(0, 10) it does the same through RoleText with Qt::AccessibleTextRole for rows 2 and 0 of the sevenths. So the phrasing is asserted here even though, per the new comment, the marks are tested with the form alone. This test really owns only the plumbing from marks to list rows. I'll build a LongNumberMarks from form_->Spis and form_->Dylgo and compare rows 0, 1 and 3 against marks.AccessibleText(row). After Show(0, 10) I'll compare rows 0 and 2 the same way.

One thing needs a look. I build the marks once, before Show(0, 10), and reuse them afterward. That only works if LongNumberMarks reads the list's rows live when asked, instead of copying text when it is constructed. Otherwise the second set of checks would compare the new rows to the old fraction's text. The role checks stay, and each comparison streams the row number so a failure says which row broke. The test still pins down that the Name path matches the marks for the first fraction and the AccessibleTextRole path matches them for the second, including the integer-part row 0.